The Linux process launcher still uses the platform layer's own buffer for secrets. That buffer needs `.bytes()` to reach the vector, and a free function wipes strings. The project now has a shared core secret-bytes type and wipe helpers, and the clipboard, credential and input-feeder code is moving onto them. The launcher, the xfreerdp command and `spawn_child` should take and pass that shared type. Their error returns should follow the core result convention. This keeps one way to hold and wipe secret bytes across the desktop code, and the launcher keeps building against it.

Today the launcher builds the xfreerdp command with the platform buffer. `remote_desktop_command` decodes `credential->secret.bytes()` to UTF-8 and fills `command.standard_input.bytes()` with the password and a newline. It then clears the temporary string with `wipe_memory`. `spawn_child` takes that buffer by value and hands it to `InputFeeder::start`. On failure, the error paths return the raw `OsError` or `errno_error(...)` straight into the `OsResult`.

The feeder now takes `core::SecretBytes` and wipes it with `core::wipe_vector`. The `RemoteDesktopCommand` struct and the `spawn_child` declaration in the header switch to that type as well. The feeder's error paths return through `core::fail(...)`, so the result type probably no longer converts implicitly from an error. That leaves this file needing the same treatment. The call sites, such as `.bytes()` on the secret and the input, now suffer from a mismatch. The bare error returns in `PosixChild`'s reap check, in `pipe2` and `posix_spawn` failure, in the feeder start failure and in the ENOENT message for xfreerdp need wrapping. Because `SecretBytes` is used directly as a vector, the vector reference comes from `command.standard_input` itself, and `utf16le_to_utf8` is given the secret directly. The local password string is wiped with `core::wipe_bytes` over its full capacity, as before.

I could keep a thin alias over the old buffer. The other modules are dropping it, though, and one type with one set of wipe helpers is the point of the change. The semantics stay the same. The input is reserved before it is filled, so no reallocation leaves a copy behind. An empty input still skips the feeder. The pipe's read end is still closed when the feeder fails to start.

What needs checking is that `credential->secret` really is a `core::SecretBytes` now, or at least something `utf16le_to_utf8` accepts. I also need to check that `started.error()` can be passed to `core::fail`. A test should pin down what `remote_desktop_command` produces with a credential: the `/u:` argument, and standard input holding the UTF-8 password followed by a single newline. A second test should pin down that starting a missing program still reports ENOENT with the freerdp2-x11 hint.